The poll planner sources include their own headers by bare name ("poll_planner.h", "poll_cost.h", "poll_runner.h"). That only works while the header directory is on the include path directly. The headers are meant to be included through the project's "hostkit/" prefix, like "qel/abi.h", so the library builds the same way from consumers and tests. Separately, FormatPlan's report formatting relies on "%zu" and hands a field of another width to "%u". That is not portable to every C library or compiler we target and draws format warnings. The formatted plan text must not change.

FormatPlan builds its report with fixed snprintf calls into a local buffer. The header line passes items.size() and plan.transactions.size() to "%zu", along with line.baudRate and line.dataBits to "%u". Each transaction row numbers itself by passing a size_t counter, ++number, to "%4zu". The closing summary again passes both sizes to "%zu". Some printf implementations we may build against probably do not handle the z length modifier, and on those the output would be garbled. line.dataBits is probably not declared unsigned int, so strict format checking complains when it goes straight to "%u".

The smallest fix that keeps the strings the same is to use "%u" everywhere and cast each argument except line.baudRate explicitly to unsigned. That includes the pre-incremented counter and dataBits, which gets the cast for consistency. I could stream into a std::string or use PRIu64-style macros instead. Streaming would mean rewriting the whole formatter and its column widths. The macros clutter the format strings for values that never come close to needing 64 bits, since the item and transaction counts in a poll plan are small. Truncation above UINT_MAX is therefore not a practical concern. The width specifiers such as %4u stay as they are, so column alignment is unchanged.

The include change is mechanical. The planner source, its gtest file, and the test helper in namespace hostkit::test switch to "hostkit/poll_planner.h". The header that also pulls in "qel/abi.h" switches too. The poll_cost and poll_runner sources and their dependents move to "hostkit/poll_cost.h" and "hostkit/poll_runner.h" the same way. The build's include directories probably need a look so that "hostkit/" resolves, and any other file still using the bare names has to be found and updated.

A test should pin the exact FormatPlan output for a small plan. It should cover the "Plan for N items: M transactions" header, the right-aligned row numbers starting at 1, and the summary's two transaction counts. That shows the numbers print identically after the switch from %zu to %u. The build itself confirms the new include paths resolve.